The File menu can only open a model through the file dialog, so reopening a model I was just working on means browsing for it again every time. I want File to offer the last ten models so any of them reopens in one step, newest first.

Right now the header declares the menus with File holding just Open and Quit, and it also declares a free `open_model(ModelView&, path, error)` that reads an STL file synchronously and hands back the reason it failed. The view is about to read files itself in the background and report what it found, so that helper no longer belongs to the menus. I drop its declaration here, and its callers move to the view's own open call. The `#include "StlFile.h"` in the source probably goes with it, but I still need to check whether anything else includes this header for `open_model`.

For the recent list I add a `recent_` submenu and a `fill_recent_menu()` member. I rebuild the submenu on `aboutToShow` rather than keep it up to date by hand, so it always reflects the stored list. I record entries only when the view reports `model_opened`, which keeps refused files off the list. Each entry's digit is its keyboard accelerator, and the tenth entry uses "1&0". Any '&' in a file name has to be doubled so it doesn't become an accelerator. The submenu is disabled when the list is empty. A test should open twelve models and then check that exactly ten entries remain, that the first is "&1 m12.stl" and the last is "1&0 m3.stl", and that triggering the fifth entry reopens m8.stl.